The editor window has no way to show errors at the code. A check-as-you-type option is being added, with the checker marking a Java file's errors while the user types. The editor view itself must be able to display such marks. The marked text should be shown in the text area, and an icon should sit at the line in the line-number gutter. Hovering the gutter should give a tooltip with the marks' messages. Without this, the errors the checker finds have nowhere visible to go.

Today the gutter is just the line numbers. gutterWidth sizes it from the digit count of store().lineCount(), at least two digits of '9', plus 2 * GutterPadding. paintGutter draws only the numbers, right-aligned, with the caret's line on the highlight colours. The LineNumberGutter gets only a paint callback, so it cannot answer tooltips. paintEvent draws each line's layout and nothing on top of it. The view is getting setTextMarks, textMarks and markMessages, so this file has to show them somewhere.

I am putting the icons left of the numbers, inside the gutter. That means gutterWidth grows by a mark column width, and the numbers keep their right alignment. For each row, paintGutter calls a paintMarkIcon helper after drawing the number. A second callback to LineNumberGutter returns gutterToolTip for a point. That keeps the gutter widget ignorant of marks, the same way the paint lambda already does. In the text area, paintEvent calls paintMarkLines after the layouts draw each line, with the same origin and visible horizontal range, so the underline sits over the text and the selection. Hover over the text itself probably goes through the new viewportEvent override, using markMessages with a column.

There are edge cases to keep straight. Lines with no marks must draw nothing extra. The mark column widens the gutter even when there are no marks, so the width stays stable and the text does not shift when errors come and go. Tests should check that the gutter width includes the mark column. They should also check that a marked line's gutter tooltip lists all its messages one per line, and that an unmarked line gives no tooltip.